The test screen driver's tap helpers report success on views that a real finger could not reach, such as a view covered by the loading overlay or a menu's cover, or one lying outside the screen. Tests should see those taps fail, so they catch blocked or offscreen controls instead of passing falsely.

Today `tap` walks up from the view to the first `ui::Control` and asks `isReachable()` before `performTap()`. Without a control, it climbs to the first view that takes touches and checks `isReachable()` on that. `tapRow` scrolls the row into view and taps the cell's content once a cell exists. None of these asks what actually sits under the finger. An overlay added above the view, or a view placed beyond the window, still gets the tap, so tests pass where a user would be blocked. I will add a private helper that converts the view's bounds to window coordinates and takes the centre. It fails if the centre is outside `window_->rect()`. Otherwise it walks up from `childAt(centre)` through parent widgets looking for the intended receiver.

Each path needs its own receiver. In `tap` that is the control itself, or the touch-taking view found by the climb. A label inside a button then still counts, because the hit is inside the button. In `tapRow` the receiver is the table, because the cell is what sits under the finger. Hit-testing the real widget tree is better than extending `isReachable`, since overlays are separate widgets that view-level state knows nothing about. Tests should pin down that a tap under the loading overlay fails, that an offscreen view fails, and that ordinary taps on nested labels still succeed.